The host's metadata service can record a class's table row, but nothing can record field-level metadata. Callers have no way to mark a field as key, displayable or primary geometry, or to give it a display format. As a result, classes created by the overlay run show up in the metadata without their key ID and GEOMETRY settings. Clients also need to read and set these field properties through late-bound dispatch, not only through the vtable.

Right now the dispatch table of DGMMetadataService stops at AddTableMetadata under dispid 9. DGMFieldProperty's table exposes Name as get and put, and FieldType, Displayable and Key as read-only. The interfaces are gaining raw_AddFieldMetadata, put_Displayable, put_Key, get/put_PrimaryGeometryFlag and get/put_Format. Unless these are registered, a script client calling IDispatch::Invoke on them gets nothing, even though the vtable works.

For this file, that means adding AddFieldMetadata as method 10 and adding the new property entries. Displayable and Key get their puts under the dispids their gets already use, 4 and 5, so each becomes one read/write property and not two. PrimaryGeometryFlag takes 6 and Format takes 8. I'm skipping 7, which leaves FieldType at 3 and leaves 2 unused, as it already is. While I'm here I'll put one entry per line so the table stays readable. The implementation side, a MetadataRows helper over a GDO recordset that finds or appends a row and writes only the columns the store actually has, goes into the service's source file.

The callers also need updating. The overlay's Metadaten should now add ID as key with a number format, and GEOMETRY as primary geometry, after the table row. A test should run the overlay and then read each output class back through GetTableMetadata and GetFieldMetadata. It should expect "ID: key displayable General Number" and "GEOMETRY: displayable primary ", for both the area and the line class.